The named-lock test that checks another process holding the lock file keeps us waiting relies on python3 being installed. It starts a Python script through juce::ChildProcess to take an exclusive flock and sleep. On machines without python3 the test fails at start-up, and the holder is cleaned up with a local kill-at-end guard. The test should instead use only basic system tools, spawn and end the holder process through the project's own process facilities, and still prove that the lock is released when the holder ends.

Right now KeepsOutOtherThreadsAndOtherProcesses starts a juce::ChildProcess that runs python3 -c with a script. The script opens the lock file for appending, takes fcntl.flock LOCK_EX and sleeps for 60 seconds. A small KillAtEnd struct kills the child if it is still running, and the test calls holder.kill() to release the lock partway through. This means the test depends on a Python interpreter. It also starts a heavyweight process just to hold one lock, and if that start is slow the wait on heldElsewhere can run long.

I'll swap it for /bin/sh -c "exec 9>>\"$0\" && flock -x 9 && exec sleep 300", with the lock path passed as $0. The shell opens the file on descriptor 9, and flock(1) locks that open file. Because the shell then execs into sleep, the single process that keeps the descriptor open is the one whose pid we hold. Ending that pid therefore drops the lock. Putting flock's own command in the background would instead leave an unrelated grandchild holding the lock. I'll start the process with platform::startChildProcess and stop it with platform::endChildProcess, both from platform/Processes.h, which the other test helpers already use for child processes. ASSERT_GT(holder, 0) checks that the start worked.

For cleanup, an EndAtExit guard stores the pid and ends it in its destructor. At the release point I call endChildProcess(std::exchange(endAtExit.pid, 0)), so the guard won't end the same pid a second time. That depends on endChildProcess treating 0 as a no-op, which I should confirm. std::exchange needs <utility>. The assertions stay as they are: the lock is seen held elsewhere within 60000 ms, the waiter stays out during a 500 ms pump, and it gets in after the holder ends.